Team messages between our own copies are always encoded as Windows-1252, so any character outside that code page gets mangled or lost on the way. Copies that both support it should carry team text in UTF-8, so names and chat arrive as typed. Older peers must keep working.

Today FormTeamMessage writes a code byte and the text in Windows-1252, cut to team::kMaxMessage - 1 bytes. For a single-byte encoding a byte-count cut is harmless. For the UTF-8 path, which is only used once this copy has told a peer it writes UTF-8 (the "utf8" feature word, hellos excluded), a blind cut at the byte limit could split a multi-byte character, and the peer would decode a broken tail. So I want a sibling, FormTeamMessageUtf8, that uses the same limit but steps the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the cut at the start of a character, which is dropped whole.

I keep a separate function rather than adding a parameter to FormTeamMessage. That leaves the Windows-1252 path as it is for hellos and older peers. The backward walk stops at index 1 so the code byte is never touched. A test should pin down several cases. Short text passes through unchanged. A multi-byte character straddling the limit is dropped whole. The result never exceeds kMaxMessage - 1 bytes.